The experiment program compares only three fixed methods per instance: random, VND and VNS. Users want to compare VND and VNS with their own settings, such as the scan fraction, the number of shakes, or a separate stop, against the menu's defaults. Each variant should be named with `--variant`. The table and the per-run CSV should list every variant's VND and VNS after random, labelled by name, for example "VND[name]". This matters because such comparisons cannot be made side by side today.

Today the summary header fixes the shape of a run. `MethodSummary` carries a `Method` enum, and `summarize` emits one row per instance and method and `experiment_csv` one row per run and method, in the fixed order random, VND, VNS. That works while every `RunRecord` holds exactly three method slots. Once variants exist, a record holds random followed by a VND and a VNS for each variant. The tests expect seven slots for three variants, so the enum can no longer name a slot. Nothing in the record says what a slot is called either.

I could add a variant index to `MethodSummary` and let the printers build names. It is simpler to pass the slot labels in, one string per slot, and store each on the summary as `label`. `method_labels(plan.variants)` can produce them, and `menu_method_labels()` returns random, VND, VNS as the default argument. Existing callers keep compiling and print the same rows. `summary_cells` and the CSV's method column should probably read the label rather than the enum. I am keeping `method` on the summary for now.

Summarizing per label could rescan every record for every slot. Grouping the records by instance once keeps the time proportional to the number of records. The edge case is a label count that does not match the slots in a record, which is worth checking.

Tests should pin down two things. The CSV of records written out as numbers and read back should equal the CSV of the originals under the same labels. A run with variants should show rows such as ",VND[menu]," and "VNS[one]".